Group 3 fax TIFFs from some other writers are not read the way libtiff reads them. Some writers start a strip with a row that has no EOL before it. libtiff only looks for a row after an EOL, so it skips that leading data. Our reader decodes it instead, and the page comes out different from libtiff's. A Compression 3 strip with no EOL at all is one libtiff refuses, but our reader still tries to decode it. The reader should match libtiff in both cases, in both reading modes. A strip with no EOL should be refused with a clear error status.

Today `loadRaw` reads the strip or tile into `c->raw`. It reverses the bits when the FillOrder is LSB2MSB, sets `rawCount` to the full size, and rewinds `rawPosition`. The decoder then takes the bits from the very start. For Group 3 this means a leading row that has no EOL gets decoded as a row. libtiff drops it, because it waits for an EOL before it looks for a row. When the strip has no EOL at all, libtiff finds no rows and refuses the strip, while we try to decode the data anyway.

I'll fix this where the raw data is loaded, for `COMPRESSION_CCITTFAX3` only, and after the fill-order reversal so the bits are MSB-first. I scan for the first run of eleven 0-bits, which is where the first EOL begins. Then I shift the buffer left so the data starts at that bit, and reduce `rawCount` by the number of whole bytes dropped. The bit shift inside a byte is spread across the buffer, and the last byte is padded with zeros. Doing it here, rather than teaching the decoder a "wait for EOL" state, keeps both reading modes on the same path. If the run starts at bit 0, nothing changes. If there is no run at all, the helper returns -1, and `loadRaw` reports "CCITT Group3 strip/tile N holds no EOL" through `pxlTiffReportError` and fails. Group 4 and Modified Huffman are left as they are.

The tests should check that a real fax page with a leading row, an early EOL and an empty last row matches libtiff's rows exactly, at 1728 by 2328, with scanline set to 0 and to 1. A file labelled Group 3 that holds RLE data should be refused in both modes, with no image returned and the "holds no EOL" message in the log. The early-EOL-inside-a-black-run behaviour is covered in the decoder tests.